Checking the runtime folder when it simply does not exist yet writes a "cannot examine the runtime folder" error, even though a missing folder is an ordinary state that callers can handle, for example by creating it. A missing folder should be reported quietly, while real failures still get a clear message.

When `lstat` fails, `CheckRuntimeFolder` always calls `Fail` with the errno text, then returns `Missing` for ENOENT and `Refused` otherwise. So a caller that treats `Missing` as normal still finds an error string filled in for something that is not an error. I want ENOENT to return `Missing` at once, without touching `error`. Any other `lstat` failure keeps its message and still returns `Refused`. The link and other checks that follow stay as they are.

`PrepareRuntimeFolder` relies on that message today. It creates the folder with mode 0700 (accepting EEXIST), then returns whether the check gave `Usable`. If the folder vanishes between `mkdir` and `lstat`, it would now fail with an empty error. So I switch on the three states. `Missing` gets its own message saying the folder has disappeared. `Refused` falls through to false, keeping the message the check already wrote. Other callers of `CheckRuntimeFolder` probably need a look, in case any of them also expects text on `Missing`.

Tests should check four things. A missing folder returns `Missing` and leaves `error` unchanged. A non-ENOENT `lstat` failure still returns `Refused` with a message. A link is still refused. `PrepareRuntimeFolder` reports a non-empty error whenever it returns false.